Every CAN backend, the Qt bus one and the scripted one used in tests, has to make the same checks on its own. It turns a channel handle into an index and answers kIllegalHardware when the handle names no channel. It answers kIllegalParamValue when a frame cannot go on the wire. The header promises that they all refuse such frames alike, but nothing enforces that promise. A backend that forgets a check breaks the guarantee that a frame the scripted bus accepts in a test is also one the real bus accepts. This check belongs in one place.

Today Backend is an interface of pure virtuals: initialize, uninitialize, status, read, write and channelCondition, each taking a Handle. Each backend repeats the same preamble. The Qt backend's port() calls channelIndexOf and returns null for an unknown handle. Its initialize maps that null to kIllegalHardware. Its channelCondition zeroes the condition and checks the index itself. The comment on fitsOnTheWire says every backend refuses bad frames with kIllegalParamValue, but that holds only as long as each implementation remembers to do it.

I'll make the public calls non-virtual on Backend and have them do what is common. They resolve the handle, returning kIllegalHardware for an unknown one. For write, they also refuse a frame that fails fitsOnTheWire before the backend sees it. For channelCondition, they zero the condition first. After that they forward a channel index 0..15 to private pure virtuals: openChannel, closeChannel, channelStatus, readFrom, writeTo and conditionOf. This is the template-method shape. The other option is a shared helper that each backend calls, but that still depends on every backend calling it, which is the problem today. The bit-rate check stays in openChannel because the scripted bus has to count the initialize attempt even when the code is rejected. The Qt backend's destructor now calls closeChannel(i) directly, and its port() takes an index and no longer needs to check it.

Both backends have to be renamed onto the new hooks. ScriptedBackend can also drop its repeated lock-and-validIndex code in favour of small edit and peek helpers. Tests should pin down several things: an out-of-range handle gives kIllegalHardware on every call, and the backend is never reached; channelCondition leaves the condition at 0 for such a handle; a frame longer than 8 bytes, with an identifier too wide for its format, or with stray type bits is refused with kIllegalParamValue and never recorded as written by the scripted bus; and an unknown bit-rate code is rejected but still counted in initializeCalls.